The recorder device tests capture trace and burn log lines through listeners and a line store private to one test file. Upcoming tests for disc writes and burns need to check the same log channels, and copying the capture into each file would let the copies drift apart. I want one capture shared by all recorder tests, giving the same answers as today: whether a line was logged on a channel at a level, the texts logged on a channel, and a way to forget lines mid-test.

Today the device test file defines its own LogLine record, a global g_lines vector, and two listeners, TraceListener and BurnListener. They tag each line with LOG_CHANNEL_TRACE or LOG_CHANNEL_BURN. SetUp registers both with AddLogListener on every test and then clears g_lines. Logged scans the vector for a matching channel, level and text, and Texts collects the texts of one channel. EjectReportsOnTheBurnLog also clears g_lines in the middle of the test so its failure case starts fresh. Whether AddLogListener ignores a listener registered twice still needs a look, because SetUp does that for every test.

I am moving the capture into a shared LogCapture helper with Start, Clear, Logged and Texts. That way the write tests coming with the new device code can use it too. Write events log from inside library callbacks, so the shared capture probably has to guard its line store rather than keep a bare vector. It should also register its listeners only once, however many times Start runs. SetUp calls LogCapture::Start. The local Logged stays as a thin forwarder so its many call sites keep working. Texts is used in few places, so those call LogCapture::Texts directly, and the mid-test clear becomes LogCapture::Clear.

The expectations themselves do not change. The Eject test must still see exactly one burn line, "Eject", on success, and after the clear it must see only the failure lines. Start has to drop lines left over from earlier tests, or expectations would leak between tests.